Fit Screen gives a broken window on screens too small to show a 1280x720 recording plus the bars at full size. The picture is scaled down to fit the work area, and the window shrinks with it. On a 1280x1024 screen that leaves a window shorter than its least size of 1024x768, so the left column runs under the playback panel. Fit Screen should never make the window smaller than 1024x768 when the work area can hold that. The picture should stay clear of every control, and the window should stay inside the work area. This should hold whether the recording is opened from the play list, an Event Search or a Time Search, and whether Fit Screen is pressed before or after the picture size changes.

Today `FitScreenWindowRect` works out the largest picture of the recording's shape that leaves room for the bars, and returns that picture plus the bars (304 wide, 192 tall) at the work area's top left. With a 1280x1024 work area, a 1280x720 picture comes out 976x549, which makes a window only 549 + 192 pixels tall. That is below the window's least size of 768. The panels are laid out for that least size, so the left column ends up under the playback panel. With no valid work area, the function returns the picture size plus the bars, which can also fall below the least size.

The fix belongs in the rule itself. I will clamp each side to at least `kMinWidth` and `kMinHeight`, but never past the work area: the floor is `min(kMinWidth, workArea.width())`, and the same for the height. On a 1024x600 screen the window then fills the work area instead of overflowing it. Where there is no work area, there is no screen to overflow, so I clamp straight to the least size. I could instead shrink the bars or leave the floor to the widget's minimum size. But then the window Fit Screen asks for would differ from the one it gets, and the picture would be placed for the wrong window. Having the rule return the real window keeps the two in step. The extra room should go around a picture centred in what is left over; I still need to check that the video area layout already does this.

A few cases need care. A tall 720x1200 picture is now too narrow at 508 + 304, so the window widens to 1024 and keeps the same height. A 1280x720 work area fills its height at 528 + 192 = 720, and the floor there is capped at 720. I will update the rule's table test with these rows and the others. I will also update the header comment so it states the 1024x768 floor.

The size test needs to grow to catch the overlap. I will make the work area a parameter: 1024x768, 1280x720, 1280x1000 and 1600x900. I will add an Event Search road, and a `fitAfter` flag that presses Fit Screen after the second picture shows instead of before. For Event Search, one card holds two recordings, each tagged as an alarm. I will start each clip a minute apart so the search returns two distinct rows, and double-click those rows. The play-list double-click becomes a generic helper over `QAbstractItemView` so both lists can use it. A shared `Pause` helper replaces the two copies of that code. Waiting for the picture will deliver posted events twice, so the video area's moves have landed before anything is measured. The case list skips maximised-with-fitAfter, and it does not repeat the tall-screen rows the original loop already covers.

The check gets stricter. The picture must not intersect any control shown directly on the window. Where the work area is at least 1024x768, every shown, non-empty control must lie inside the window, and none but the playback panel itself may overlap that panel. The work-area check now runs only while Fit Screen is on. It skips one situation: the window stays where Fit Screen was pressed and that window was already outside the work area. That can happen when the 1024x768 starting window is put on a 1280x720 screen. Recording `fitFrom` in a `PressFitScreen` helper makes this possible.

The test name then spells out the road, the direction, the window state, the work area and before or after, so a failing combination can be read straight from it.